The standalone app does not respond properly to quit signals. When it is sent an interrupt or termination request, for example Ctrl-C in a terminal or a service manager stopping it, it should shut down cleanly, the same as quitting normally. Plug-in builds must leave signal handling to their host.

The QuorAudioProcessor constructor already separates standalone from plug-in use. When wrapperType equals wrapperType_Standalone, it applies the pose passed on the command line through findPoseArgument. Nothing in that path touches process signals, so a quit signal probably falls back to the default action and kills the process without an orderly shutdown. A new helper in engine/QuitSignals.h will install the handlers, and I will call it inside that same standalone branch, after applyPose, with a comment saying why.

I am not using isStandaloneForm(), which sets useBuiltInSound, because I don't know whether it covers exactly the standalone wrapper. The signals should be claimed only when wrapperType equals wrapperType_Standalone. A plug-in that installs process-wide handlers would take them over from its host.

The helper will probably be called once for each processor that gets constructed. Repeat calls need to be harmless, and the handler itself should do only async-signal-safe work, such as asking the application to quit. A test should check two things. A standalone instance that receives SIGINT or SIGTERM goes through the normal quit path. A plug-in instance leaves the existing handlers alone.